When a host sends a parameter queue whose last point in a processing piece is not a number (NaN or infinity), that piece goes wrong. A plug-in parameter receives the bad value, and bypass ignores the whole piece even when an earlier valid point exists. Non-numeric points should be ignored so the last valid point in the piece applies, for plug-in parameters and bypass alike.

In ApplyParameterChanges I walk each queue's points from the end and stop at the first point that getPoint returns with kResultOk and that OffsetInPiece places inside the current piece. Whatever value that point holds is taken as the piece's value. The only guard against a non-finite value comes after that choice, and only for bypass: std::isfinite(value) gates SetBypassed. So for ParamKind::Plugin a NaN or infinity goes straight into SetParameterFromHostProcessor. For bypass the bad value is dropped, but since selection already stopped there, an earlier valid point in the same piece is lost too.

The fix is to reject non-finite values during the backward walk, next to the getPoint result check, so a bad point is skipped like a failed read and the search goes on to the previous point. Then both kinds get a finite value, and the later bypass check is redundant, so I remove it. If every point in the piece is non-finite, no offset is found and nothing should be applied; I still need to confirm the code after the loop bails out on an empty offset. A test should cover a valid point followed by a NaN in one piece, for a plug-in parameter and for bypass, expecting the valid value. It should also check that a piece holding only non-finite points makes no call.